The test helpers can only run a program of this build to completion: the test waits for it to end and cannot reach it while it is working. That makes it impossible to test, end to end, what the tool does when a termination signal arrives in the middle of a job, such as a config restore or a file write. The harness also reports nothing about how a process died beyond "did not exit normally". We need tests that can start the tool, signal it mid-run, and then check its output and whether it exited or was ended by a signal.

Right now `Run` forks, execs (through `ZV_EMULATOR` when the build sets one), pumps the output pipes, and then waits with waitpid. It sets `status` to the exit code when WIFEXITED holds and to -1 otherwise. A test that raises SIGTERM at the tool cannot tell "ended by SIGTERM" from a crash or a timeout kill. The work elsewhere makes restores and new-file writes hold termination signals until the settings or file are whole again, and a test has to show that the signal still acts afterwards. So I add a `signal` field to `ProcResult` and fill it from WTERMSIG when WIFSIGNALED holds, both in `Run` and in the new path.

For the mid-run case I want a small RAII class rather than a callback hook inside `Run`. The constructor starts the child, `Signal()` sends it something, and `Finish()` collects the output. The constructor follows `Run`'s exec setup: it builds argv with the emulator first when one is set, then the program, then the args. It opens /dev/null on stdin, because a background program has no input to give it, and dups the two pipes onto 1 and 2. It matters that the child gets an empty signal mask and default dispositions for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The test process may be blocking or handling these (the WriteNewFile test installs a SIGTERM handler), and those settings survive fork and, for the mask and ignored signals, exec. Without the reset the child would never see the signal, or would ignore it, and the test would prove nothing. If either pipe fails I close what was opened and leave `m_pid` at -1, and `started()` reports that. If exec fails the child calls `_exit(127)`.

`Finish()` polls both pipes against one steady_clock deadline. It reads whatever is ready and marks a pipe closed on EOF or a read error. Once the time left reaches zero it SIGKILLs the child and breaks out, then reaps it with waitpid. A poll that returns zero or an error just goes round the loop again, and the deadline check ends it. I take the revents of POLLHUP or POLLERR as readable, since the read then returns 0 and closes that side. After reaping I set `m_pid` to -1, so a second `Finish` or the destructor does nothing.

The destructor kills and reaps any child still running, so a failed ASSERT in a test cannot leave a stray tool process or a zombie behind. It also closes both read ends. The class can be neither copied nor assigned, because two owners of one pid would both kill and wait on it.

Tests built on this should pin down three things. A tool sent SIGTERM mid-restore reports `signal == SIGTERM` and `status == -1`. Its output is read in full up to that point. A program that exits normally reports `signal == 0`. The existing `RunProgram`/`RunTool` callers only gain the new field, so their current expectations on `status` should hold unchanged.